The frame-building helpers in this test header are harder to read than they should be. test_DirectoryRequest and test_ItemRequest each build a temporary params vector, call test_Le, and splice bytes in with several insert calls. That hides the fact that each request is just eight parameter bytes in a fixed layout. test_Request also builds its frame in two steps. I want each request's bytes to be readable in one place. The frames on the wire must stay exactly the same, because the tests that compare against them depend on that.

Today test_Request starts from an initializer list of the header bytes: 0x3E, 0x01, the length 6 + params.size(), and the command. It inserts the params and then appends the CRC low and high bytes. test_DirectoryRequest builds four 0xFF bytes, appends test_Le(flag, 2), then two zeros, and sends that as command 0x12. test_ItemRequest does the same with test_Le(first, 4), test_Le(count, 2) and two zeros, as command 0x13. Nothing here is wrong. The layout is just spread across temporaries and inserts, so a reader has to piece it together.

I'll write each request's eight parameter bytes out directly as an initializer list passed to test_Request. Little-endian order comes from static_cast<uint8_t> of the value, then the value shifted right by 8, 16 and 24. This matches what test_Le produces for 2 and 4 bytes, assuming test_Le is least-significant byte first, as its name and its use here suggest. I'll check that before relying on it. In test_Request I'll reserve 6 + params.size(), assign the four header bytes, and push the params one at a time. That matches the final frame size and avoids regrowing the vector.

The bytes must not change. A test should pin the output to exact byte sequences: for example, one directory request and one item request with a multi-byte first value. That way byte order and the trailing zeros are both checked, and so is the CRC, since it covers the header and params. Other tests that compare written frames will also catch any drift. test_Le may still be used elsewhere, so I'll leave it alone.